Both programs, the debugger and the config tool, load the TCP socket and Qt Network at startup, even when the user never connects to a unit. They should start without that and load the socket only when the first connection is made. Login and a file transfer must then behave exactly as they do now. The tests mostly exercise the socket that is linked straight in, so they need to cover the program's own deferred transport too. The check that matters is a real login followed by the upload of a file with a dotted name through the real save dialog.

Today the debugger's main hands CQuorvexApp a factory that makes a unitlink::CNetSocket directly. The config tool's CreateLinkAndWorker falls back to MakeDeviceLink, which builds a CNetSocket, sets it direct and wraps it in a CDeviceLink. Because of this, the socket and Qt Network are tied into startup. I am adding a CDeferredSocket that loads the real socket the first time the link needs one. Both programs construct it in place of the linked socket. The config tool passes true so each frame is still sent at once, as the old SetDirect call did. I am keeping MakeDeviceLink for tests that want the linked socket. Its comment should say the program itself uses the deferred one, and the now-unneeded NetSocket include goes from DeviceLink.

I considered a second loader path on the app side, but swapping the transport behind the existing factory touches the least. CQuorvexApp already takes a TransportFactory, and CDeviceLink already takes a socket. Through the same seam, the test can run one scenario on either transport. In this test file I am moving the body of the dotted-file upload test into a helper in an anonymous namespace that takes a CQuorvexApp::TransportFactory. It keeps the existing CNetSocket case and adds a second case on CDeferredSocket. The assertions stay the same: the uploaded file is present, no temp "big.*" remains, and no prompts appear. So the deferred path has to log in, load on the first connect and carry a full transfer with no extra dialog.

The config tool's AppTest with a real link should stop installing MakeDeviceLink. That way it goes through the program's own default link as well. I still need to check that the deferred socket handles being destroyed before it ever loads, and that a failed load reports as a connection error rather than a crash.